When the lock calculation computes an inside-air temperature hotter than the chosen material's indicative limit, the field shows the value but nothing explains it. The user should get a warning saying how many degrees the result exceeds the material's limit.

Today texte_depassement_temperature builds the whole sentence in one piece. It returns empty when no material is chosen or the temperature is not above temperature_max. Otherwise it returns "Air intérieur à T °C : X °C au-dessus de la limite indicative de « nom » (max °C)". In resoudre_verrou, the lock result for the inside air (ouvert == 2) is written to the field, and the user is told nothing about the material limit. I want that case to give a message starting "Le calcul du verrou donne un air intérieur à …". That opening is different, so I cannot reuse the current sentence as it stands.

I will split out the overshoot clause into ecart_limite_materiau and rebuild texte_depassement_temperature on top of it. That gives one source for the wording. The new helper keeps the same guard, so an absent material or a temperature at or below the limit gives an empty string. In resoudre_verrou I have to return early on the "no real value" path and on an impossible bound, so that only that message is shown. Tests should pin the exact warning text, confirm no warning without a material or below the limit, and confirm the quoted temperature matches what the field shows.